Several game test programs each carry their own copy of the same helpers. These are a counting global operator new and delete, a one-colour picture maker, and a frame-buffer pixel reader. Several also repeat the code that loads the generated level. The copies drift apart, so the helpers should be shared once across the tests.

Today the world test defines a static gAllocations counter and replaces the global operator new and both operator delete forms. It also has a Solid helper that fills a bank slot with one opaque colour and a Frame(x, y) reader over gFrameBuffer. Other test files hold near-identical copies, and they have already drifted: the weapons test marks its deletes noinline, with a comment about the compiler pairing malloc's memory with free through an inlined delete, while this file does not. The generated-data tests also repeat the same runtime-directory dance with ktscrHini, EngineStartup, loadResources and NewGame.

I'll move these into shared support headers, an allocation counter, picture helpers and a generated-game loader, and have each test include them. The replaced operator new must be defined exactly once per test binary. I need to check how the support code is linked into each executable so the definition doesn't collide. The shared version should keep the noinline deletes. Existing tests that assert gAllocations stays zero over a frame should pass unchanged. That is the check that the counter still works.